Building small objects is slower than it needs to be. Two-entry pairs from `entries`, objects from `from_entries`, and objects built from path constructs are filled in a local map, moved into a heap object, and then read back right away. Also, every append goes through an out-of-line call. These are hot paths in the query engine, so small-object construction should get faster.

Today `ObjectMap::with_capacity` is out of line. It reserves the entries and, only when `n` exceeds `kListLimit`, draws a seed and builds the index. `insert_unchecked` is also out of line. It calls `reserve_one_more`, pushes the entry, and indexes it if there is an index. Callers fill a stack map and then hand it to `Value::object`. That moves the map into heap storage just after its last writes, and the reads that follow are slow to be served from the store buffer. I will add `Value::object_with_room` so the map is built where it stays and filled through `as_object()`. The callers in entries, from_entries and the path-construct code then switch to it.

To cut call overhead, I move the list-form case of `with_capacity` into the header and keep the hashing path out of line as `hashed_with_capacity`. That function now always seeds and indexes, because only the inline wrapper calls it, and only when `n > kListLimit`. I split `insert_unchecked` the same way. The inline part is a plain push_back when there is no index and there is spare capacity. Otherwise it calls `insert_unchecked_growing`, which keeps the old body. Tests should check that maps just above and below `kListLimit` give the same lookups. They should also check that appending past the reserved capacity or into a hashed map still finds every key, and that order and duplicate keys in the output are unchanged.